Deleting an account with all its transactions, schedules and reconciliations in one all-or-nothing step is currently done inside the main window's delete handler. That puts data rules in UI code, where they cannot be tested without a window or reused. The cascade delete should be a data-recovery operation next to restoring a deleted account. It should keep the same guarantees and logging, and the window should only confirm with the user and report the result.

Right now MainWindow::deleteAccount opens an AtomicWrite named "delete_account" and soft-deletes the account's transactions, schedules and reconciliations, then the account itself. The softDeleteByAccount calls return counts, and -1 means a failed statement, so they don't report failure in a way the code checks. The handler therefore re-reads the repositories and fails if any live transaction, reconciliation or recurring schedule still points at the account. It then commits, or rolls back and warns. All of this reaches into AppState's individual repositories. restoreDeletedAccount already works against SyncedRepositories, so I'll move the same body into DataRecovery as deleteAccount(repos, accountId), returning a bool.

The ordering stays the same: the three cascades, the account last, the leftover checks, then the commit. Rollback runs on any failure, and that includes a failed begin. The info log with the three counts moves along with the rest. The window keeps its confirmation dialog, its warning text and refreshAccountList. Its includes for AtomicWrite, QDebug and the recurring and reconciliation repositories can go. The header comment and declaration need updating too. A test should check that a successful delete leaves no live rows for the account. It should also check that a forced failure, such as a softDelete of an unknown id, changes nothing at all.